Working files that get handed to an external editor or kept during an open, such as style.mid, ots.mid, style.mh, #casm.csm, #casmadd.dat and #casm.txt, are written straight into the shared data folder today. Two running copies of the program overwrite each other's files, and the files stay behind after exit. Each running copy should keep its working files in a place of its own, and that place should be cleared when that copy quits.

In the style structure window, ButtonEditMidiClick, pmEditTrackExternClick and ButtonEditMHClick build their working file names with DataFilePath, so the files land in the shared data folder. Timer1Timer then watches that same path, picking ots.mid or style.mid by whether ExtEditTrack is non-negative. Elsewhere TMain::ExternalMidiPath and the CASM dump path join DataFolder to a bare name directly. Because every copy of the program resolves to the same names, a second instance can overwrite a file the first one is still watching, and the file-stamp check in Timer1Timer would then read back someone else's edit.

I plan to route all of these through one per-instance work folder, with WorkFilePath added in services/WorkFolder.h, and release it at shutdown in runBrevanto once the window is deleted. That is better than adding process-specific suffixes to every name, because each name stays readable for the user in the external editor. It also keeps cleanup to a single call. In this file the only work is to swap DataFilePath for WorkFilePath in four places. The watch path in Timer1Timer has to match what the edit handlers wrote, so it must change together with ButtonEditMidiClick and pmEditTrackExternClick. The CASM open code takes the same path helper for #casm.csm and #casmadd.dat.

The tests that expected files under the test's temp folder have to ask WorkFilePath for the location instead. They should pin down three things: the opener receives exactly that path, the watch reads back from it, and a removed style.mid still ends the watch with a message. They should also check that closing the window leaves ots.mid in place, since only process exit clears the folder.